The flyback steering step does more transcendental work than it needs. It always takes the arcsine of the heading error's sine, even when the limited heading lead is certain to end up at its 20-degree limit. It also always forms the cosine of the heading error for the flight-path error, though that error only steers the final phase. This runs every frame, so I want those evaluations skipped wherever the result doesn't depend on them. The heading lead and the steering commands must stay bit-for-bit identical to today's limited formula in both phases and at every path angle.

Today `flyback_steer` wraps the heading error `e_psi` and then computes `e_gamma = gamma_a - gamma_v * cos(e_psi)` unconditionally. It then sets the lead to `clamped_asin(-sin(e_psi))`. High up it scales the lead by `heading_lead_high_gain` times `sin(gamma_v)`, and finally clamps it to plus or minus `heading_lead_max_deg`. That costs one sin, one cos and one asin every step, and high up a second sin. Two of those are wasted often. The cosine only feeds `e_gamma`, which as I read it steers the final phase only, because the high-up command is fixed. I still need to confirm that nothing in the high branch reads `e_gamma` before I leave it at zero there. The asin is wasted whenever the clamp is going to bind anyway.

I'll move the lead into its own function, `flyback_heading_lead_rad(sin_e_psi, high, gamma_v_rad)`, declared in the header so it can be tested alone. The skip rests on two facts. First, asin is increasing. Second, |asin x| ≥ |x|. In the final phase, |sin_e_psi| above sin(lead max) plus 1e-9 means the asin lies beyond the limit. High up, gain·|s|·sin γ above lead max plus 1e-9 implies that gain·|asin s|·sin γ does too. In both cases the lead is the limit with the opposite sign of `sin_e_psi`: positive sine gives `lead_min`, negative gives `lead_max`. The 1e-9 margin is far wider than the rounding of asin and of the products, so the shortcut never fires where the exact formula would land just inside the limit.

The obvious alternative is to clamp the sine first and take asin of the clamped value. I reject it because asin(sin(20°)) need not round back to exactly `lead_max`, so it is not bit-exact. It also doesn't carry over cleanly to the high phase with its extra factor.

A few edge cases need checking. A NaN fails the strict comparisons and takes the asin path as before. A zero sine never passes the test. If sin γ is zero or negative, the high-phase test is false, so the exact path runs. The final clamp is kept for every path. In `flyback_steer`, the high phase needs only the sine. The final phase takes sine and cosine from one `sincos` call, which I expect to give the same values as separate calls. That is a GNU extension, so the toolchain should be checked.

The test must compare the new function bit for bit against the old limited formula. It should cover the whole range of sines and, above all, a few ulps and small offsets around each edge: sin 20°, sin(20°/1.5), and 20°/(1.5 sin γ_v). Both signs, both phases, and path angles from 0 through π/2 to 2.0 belong in it. It should also count the limited cases, so the edges are really exercised.